The main viewer window still keeps the query pane's state (whether a query is active, the current query record, the search string, the date-search range, the combined tag-list folder and the concept-search flag) as loose members. Link, project, pane and zoom state already live in named groups. Gather the query state into its own named group the same way, so the window stays readable and its tests reach query state in one place. Behaviour must not change.

frmView already groups much of its state under "frm_view_state/": link, project, panes, zoom and others, each reached through a member. Query state is still flat. Query_Active, CurrentQuery, QuerySrchStr, DateSearchStart/DateSearchEnd, MultiTagFolder and bQuesterActive sit among unrelated fields. Form_Resize, ClearProjectViews and LoadProjectViews touch them directly, and so do the layout, lifecycle, command and query-demo tests. I want a query-pane struct in a header next to the others, included from this file and held as a `query` member beside `link`, `project` and `panes`. Every reader then goes through `query.` as they already do through `panes.` or `zoom.`. The field names stay as they are so each caller only gains a prefix. The MultiTagFolder comment about falling back to the session's private folder when empty should move with the field.

I leave QueryListLoading, DateSearchCriterion and the g_QuesterLast* strings where they are for now. The criterion keeps its comment about reopening with the last criterion and dates, even though the dates themselves move. I'll want to look at whether those belong in the group later. Every use of the moved names needs updating: in Form_Resize (queryActive, serverHidesQuerySort, clearQuesterHits), in the project-view load and clear paths, and probably in command handlers that I should grep for. The existing tests should then pass unchanged apart from the prefix. Closing the query pane still clears bQuesterActive, ListCreate and multview still set Query_Active to 2 with CurrentQuery filled, and KEYWORDS still sets QuerySrchStr.